Every pass of a host window redraws the whole window, even when one element changed. Passes should redraw only what changed since the last frame. The presentation test proving that a failed frame drops the render target, and that the next pass recreates it, must keep meaning that under partial redraws.

Right now the test resets the counters, injects E_ABORT as the end-draw result and calls `HostWindow::update`. It expects the target to be gone and nothing presented. A second `update` should then recreate the target and present once. This works only because every update draws the whole window. Once a pass draws only the damage recorded on the root, an update with nothing recorded may draw nothing. The injected failure might then never be consumed, and the test could pass for the wrong reason.

So before each of the two updates I call `HostWindow::request_pass(window)`. That public call will now ask for the whole window to be drawn, and it is the natural way to request a full frame. After the failing update I also assert that `host::counters().frames` is 1. That probably proves a frame was really attempted, so the dropped target comes from the failed end-draw and not from an idle pass. A one-line comment in the test notes that each pass asks for the whole window.